When a record does not end inside the chunk that was read, the converter puts those bytes back and reads them again at the start of the next chunk. That next chunk can probably still be cut inside that same record, so the output, the record count and the reported unclosed-quote record depend on chunk size and job count. Converting an input must give the same bytes and report however it is chunked, with any number of jobs.

Today `PutBackUnfinished` hands `ChunkReader::PutBack` the unfinished record plus whatever followed it, and `Next` treats the result like any other carry. It fills to `chunkSize_` and cuts at the first positive `LastRecordEnd` or `LastLineEnd`. Nothing tells it that the leading bytes were just found not to end a record. With a small chunk, a quote or line break can give an "end" that lies inside those bytes. The chunk is then cut in the middle of the record again, and the result shifts with where the cuts fall. I want the reader to remember how many leading bytes are unfinished, passed through a defaulted second argument to `PutBack`, and to accept a cut only if it lies beyond them. The stored count is cleared when a cut is taken and when input ends. The target also has to rise to at least twice that length. Otherwise a long unfinished record might be read again in steps of one chunk size, while doubling limits it to a few rereads.

Edge cases are a chunk size of 1, CR and LF both used as line ends, quotes that never close, and an invalid byte. The test builds random short CSV from those bytes, plus a letter, a digit, a comma and a space, with a fixed seed. For both `kKeep` and `kFail`, across chunk sizes 1 and 7 and 1 or 3 jobs, it checks that the output, `counts.records` and `unclosedQuoteRecord` equal the single-chunk conversion.